When a snapshot lists the same segment many times, one merged search searches it again for every listing. Each pass can decompress that segment's blocks anew whenever the cache cannot hold them, for example when a block fails or when large blocks evict each other. A segment listed a thousand times costs a thousand searches in a single call. Each distinct segment should be searched once per call, and that one result should serve all of its listings. Hits, each listing's own doc base, and error and exception reporting must stay as they are today.

Today `merged_search` works out the range [first, end) of listings and keeps one `Outcome` per listing k. It then calls `collector::search_segment` on every `snapshot[first + k]`. If a runtime is present and there is more than one listing, those calls go through `run_blocking_each`, with a width capped by `num_threads` and by the spinner-aware limit. Otherwise they run in turn and stop at the first error or throw. The merge walks k in order, rethrows any stored exception, moves each result out with `ZELVAR_TRY`, and offsets the hits by that listing's `doc_base()`.

The problem is that listings of one segment share a reader. Searching any one of them gives the same local hits, or the same error. The only thing that differs between them is the base added at merge time. Searching each listing separately is pure repeated work, and it is costly when the block cache cannot keep the blocks. So I want one search per distinct reader in the range, at its first listing, with every later listing of that reader reading from it.

To group listings I use the reader's `opened_id()` as the identity. I still need to check that it is stable and distinct for each opened reader. I sort pairs of (id, k), which puts each group together with its lowest k first. Walking the sorted pairs, I map every listing to the first k of its group. That is O(count log count) and needs no hashing of pointers. The other obvious option is to lean on the block cache, but that is exactly what breaks down here. From that map I collect `searched`: the k that map to themselves, in ascending order. The search lambda then takes an index into `searched`, and both the parallel and sequential paths run over `searched.size()`. The parallel condition should also test the number of distinct segments, not `count`, so a range made of one repeated segment does not ask the runtime for blocking work.

The sequential path's early stop needs some care. Every listing's source is at or below its own k, and searched indices are visited in ascending order. So if a search fails at some searched k, every listing before that k is served by a search that already ran. In the merge, which walks k in ascending order, that failing listing is met before any later listing whose source never ran. It returns or rethrows there, so no empty `Outcome` is ever dereferenced.

Because one outcome now serves several listings, the merge can no longer move out of it. I read the result by const reference and copy the error into `std::unexpected`, instead of using `ZELVAR_TRY` on a moved value. That assumes the error type can be copied, which I should check. A stored exception may be rethrown for whichever listing reaches it first, and that is fine because the merge leaves on the first one. When count is 1, or every listing is distinct, the behaviour should be the same as before.

Tests should list one segment many times in a snapshot and check that `search_segment` runs once per call. They should check that the hits come back once per listing, each offset by its own base, with the 2^32 wrap intact. An error or throw from a repeated segment should surface exactly as it would for a single listing. I would cover both the runtime path and the sequential fallback, including a failing segment that comes before a later repeated one.